Rewriting the config file damages lines it should leave alone. A NUL byte cuts a line short, a line longer than the line buffer gets split, and a lone LF is taken as a line end. Every line must survive byte for byte, except that a written setting gets its new value.

Today `ReadLine` hands back a NUL-terminated `const char*` and treats CR LF, LF CR or a lone LF as a line end. A caller therefore cannot see bytes past an embedded NUL. It also cannot tell whether a piece closed a line or is only one part of a long line. So the config code rewrites what it thinks are lines but are really fragments, and it drops everything after a NUL. I plan to count only CR LF and LF CR as line ends, so a lone CR or LF stays inside the line. I am adding an overload that also reports the byte length, NULs included, and whether a line end closed the piece. I am adding an overload rather than changing the signature so existing callers of plain `ReadLine` keep working. `ended` is false for every piece of a long line except the last, and for a final line with no end.

The config side then has to work on `std::string`. `ForEachLine` joins pieces until `ended`. `NormaliseLine` skips NUL like any control byte. `RewriteLine` replaces the value only before the first NUL, CR or LF and keeps the rest. Tests should pin down that each piece matches the source bytes and that the position moves by length plus two when ended. Config tests should cover NULs, 70000-byte lines and lone CR or LF round-tripping unchanged.